When a protected store value decrypts but its content turns out to be unusable, the next write silently overwrites it. Today only undecryptable values are preserved before replacement. Callers need to mark such a value so the old file is preserved too, keeping data recoverable.

Right now `write` tries to read the existing file under the current key. Only when that read throws `StorageError` does it call `_keepAside` to copy the file to an ".unreadable-" name before replacing it. That misses a case: the value decrypts, but a caller then finds the content cannot be parsed or used. The store has no way to learn this, so the next write overwrites the file and the old data is gone.

I'll add a public `keepAsideOnWrite(key)` that records the name in a `QSet<QString>` member after `checkName` validates it. `write` will then keep the file aside when it is unreadable or when its name is in the set. The name leaves the set only after the commit succeeds, so a failed write still keeps aside on the next try. I'll reword the warning to say "unusable" so it fits both cases. I prefer a caller-side flag over teaching the store to check content, because the store doesn't know the format. Tests should cover three things: a flagged key produces an aside copy, the flag clears after a successful write, and an unflagged readable key is replaced without a copy.